The test for the in-store code sits with the product-screen rules tests, although the code it exercises is rendering code under render/. That file's header comment even lists the in-store code among product rules. The test should move next to the other render tests (EAN, spaced text), so each rendering helper is tested beside its peers and the product-rules file covers only product rules.

The Instore_Code test checks several render functions. Price_Check_Digit gives 1 for "0298" and 0 for "0000". Instore_Code builds "0212345102985" from "02", "12345" and "0298", and returns an empty string when the prefix is a single digit or contains a letter. The test also checks Pad_Code and Digit_Counter. All of these live in render/instore_code.h, yet the test is in the products test file, whose header comment names "in-store code" as one of its topics. The render test file already includes render/ean.h and holds the EAN and Draw_Spaced_Text tests, so that is where this test belongs.

I will move the test unchanged, with the same name and the same expectations, and add a short comment saying it is an EAN-13 carrying the price and its own check digit. On the products side I will remove the include of render/instore_code.h and drop "in-store code" from the header comment so the comment still matches the file. I need to check that nothing else in the products tests uses that header. The render test file also needs the new include, and the test stays inside its anonymous namespace. Keeping the assertions identical means the move changes nothing about what is verified.